Today only the command-line plan tool can turn one municipality's result file from the election authority (a _KF.zip or its mandate file) into a committee plan. The planning window cannot start a plan from such a file, so users have to type in the parties and their mandates by hand. The window should read the same files and reach the same outcome: the same parties and full names, the same handling of preliminary results, and the same complaints when a file holds several municipalities or no usable result. The tool should keep its current messages.

Right now the tool's planFromElectionFile does all the work itself. It reads the file with readWholeFile, capped at ElectionInputReadBytes, and feeds it to addElectionInput. It runs readElectionFile on each contained file, collecting problems and skipped lines. It rejects a file with results for more than one municipality, builds a Planning::Plan in which a party without an abbreviation goes by its full name, and hands the plan to Planning::checkedPlan. The comment says this lives here because the planning room does not read the authority's zips. Once the planning window has to open those files, that reason no longer holds, and copying this block into the window would let the two paths drift apart.

So I'll move everything after the read into a shared function that takes the path, the bytes already read and acceptPreliminary, and returns the same PlanFileResult. I'll declare it in a header the tool includes; ElectionPlan.h seems the natural name. The tool keeps only the read, because a FileError has to be reported in the tool's words: electionInputTooLargeText when the error carries a size limit, otherwise readErrorText. The window will probably read through its own file path and dialogs and then call the same function with the bytes. Because the two functions share a name, the tool's call has to name the global one explicitly with ::, or the tool's own two-argument function would hide it and the three-argument call would not compile.

The edge cases need to stay exactly as they are. Problems take precedence over skipped lines. When no result is found, the skipped lines are what gets returned. The several-municipalities message lists every name, and preliminary results are accepted only when asked for. The tests should check that the window, given a mandate file built the way the authority publishes one, shows the parties with full names and falls back to the full name where the abbreviation is missing. They should also check that the tool's messages for an oversized file and an unreadable file stay the same.